Today the RLE/bit-packed hybrid encoding of definition and repetition levels and dictionary indices only works on a whole array at once. Writers must first collect every value in a buffer, then encode it in one go. That costs memory and an extra pass. It also leaves no cheap way to know how large a page is while it is being built. What is wanted is hybrid encoding that takes values one at a time as they arrive, including long runs of one value. It should report an estimate of the bytes written so far. It should cope with the bit width growing as a dictionary grows. And it should produce streams the existing decoder reads back unchanged.

Right now `rle_encode` hands off to `rle_encode_any`. That function scans a complete array with `run_at`. It writes a repeated run wherever at least eight equal values start. Otherwise it packs literals in groups of eight, stopping at a group boundary where such a run begins. Both steps need to look ahead across the whole array, so the caller has to materialise every level and index first. I want an encoder object that keeps only the current group of eight. It will also track the last value and how often it has repeated since the group began, plus the position of the open literal run's header. When a group fills with one value, that group begins a repeated run and closes any open bit-packed run. Otherwise the group is packed and appended. Runs then start only on boundaries of eight, which matches the grouping the array version uses.

I reserve one byte for the literal header and fill it in when the run ends. That header can count up to 63 groups, so I close the literal run at 63 groups. This means long literal stretches split where the old code made one run. The output is therefore not byte-identical to the old code, but it decodes to the same values. Packing goes through a 64-bit accumulator for widths up to 8 and a 128-bit one above that. Each group is written as a fixed 40 bytes, of which only the first `width_` bytes are kept. For long runs, `put_run` only has to bump counters once the run is established. `bytes()` is deliberately approximate. `widen` re-encodes what was put so far when the dictionary outgrows the width. `finish_swap` lets the next stream reuse the buffer's room.

Tests should check several things. Round trips through `RleDecoder` should hold at widths from 1 to 32. `put_run` should match the same number of single `put` calls. Runs of exactly eight values and runs ending mid-group need coverage. So do the split at 63 literal groups, trailing padding, and `widen` partway through a stream.